When a job is tiled and tile marks are enabled, the marks on each tile sheet are placed and sized from the page being enlarged rather than from the sheet they print on. If the output paper differs from the page's own paper, or the page has the other orientation from the upright sheet, the marks are placed wrongly: they end up off the sheet's printable edges, too large, or rotated. The marks on every tile sheet should sit at the edges of that sheet's own printable area, in the orientation the printer draws the sheet in, whatever the source page's size or orientation.

Today DrawSheetTileMarks gets the page's layout with PageLayoutOfPdev, builds a placement matrix from it with PlacementMatrix at the job resolution, writes that matrix, and then calls DrawPageMarks. DrawPageMarks resets the clip, asks ComputePrintableArea for the page's printable width and height, and draws the twelve marks from the top left corner of that area in whatever matrix is in force. Both the origin and the size of the marks therefore come from the page, and the sheet never enters into it.

That is the cause. In tiling, the sheet is the output paper, and it need not be the page's paper. A page of the other orientation also reports its paper across, while the sheet stays upright. So the matrix from the page layout and the area from ComputePrintableArea describe the wrong rectangle. What I need is the sheet's own geometry, which the document keeps in page.sheet: paper width and height, left and top offsets, and printable width and height.

I'll split DrawPageMarks. Its body after the printable-area lookup becomes a file-local helper, draw_area_marks. It takes a width and height in tenths of a millimetre, plus an incoming result code, and does the rest: disables the cache, ORs in ResetClip, converts to dots, and draws. The `dots` lambda takes a double, because the sheet values I pass are doubles after swapping. DrawPageMarks itself becomes a short wrapper: compute the printable area, turn failure into -1, and call the helper. Its behaviour is unchanged, since the old code also set the result to -1 when the lookup failed. I prefer this to giving DrawPageMarks a flag or overriding ComputePrintableArea for the sheet case. The page-marks path stays untouched, and the tile path names the rectangle it means.

In DrawSheetTileMarks I read the sheet geometry and return -1 if its width or height is zero. I then normalise it to portrait: if width exceeds height, I swap paper width with height, left offset with top offset, and printable width with height. A square sheet is left alone. If SheetIsLandscapeForPdev says the printer draws this sheet landscape, I swap all three pairs again. The matrix maps dots from the area's top left, y down, to the sheet's points, y up. The scale is 72 over the resolution, the y axis is flipped, and the translation is the left offset in dots for x and paper height minus top offset in dots for y, both through TenthMmToDots and then scaled. The matrix is still written with the cache off, whatever the writer holds, because each tile's transform replaces the page's at playback. Its result feeds into the helper, which draws at the sheet's printable width and height.

Elsewhere, playback now decides per page whether it prints an odd number of tiles, and it closes a lone last page's sheet before the pairs. That is separate from the marks, but it is worth checking that the sheet geometry is settled by the time marks are recorded. I should also check that SheetIsLandscapeForPdev agrees with how the sheet is actually imposed.

Tests should cover these cases with tiling and tile marks on. First, a page whose paper matches the sheet: the marks should land at the sheet's printable edges. Second, an output paper larger or smaller than the page: the marks follow the sheet, not the page. Third, a landscape page on an upright sheet: the marks are not rotated. Fourth, a sheet drawn landscape. Fifth, a zero-sized sheet: it returns an error. Finally, the plain page marks should produce the same output as before.